Saving over an existing file fails in places where a plain open(name, "wb") would succeed. The save always builds the new file in the same folder and swaps it in, so it breaks when the folder takes no new names (read-only) or is sticky like /tmp and neither the file nor the folder belongs to us, even though the file itself is writable. When the swap does work, the replacement belongs to the saving process and loses the old file's owner and group. Saves should work wherever open() would, and replaced files should keep their owner and group where the process is allowed to set them.

Today the `AtomicFile` constructor checks that an existing target is writable with `faccessat(..., W_OK, AT_EACCESS)`. It takes the old file's permission bits, masked with 01777, into `mode_`, records `replaced_`, and opens a temporary file in the target's folder. At commit it applies `fchmod`, links the temporary in if it is an unnamed O_TMPFILE, and then probably renames it over the target. Writability of the file is the only thing checked, but a swap needs more. The folder must accept a new entry and allow a search. In a sticky folder, the kernel lets us replace an entry only if we own the entry or the folder, or if we hold CAP_FOWNER. A writable file of another user in /tmp therefore makes the save fail after all the data has already been written.

I will decide before any data is written which path to take. A new `replaceable` check stats the target's folder, using "." when `folder_of` gives nothing. It asks for W_OK|X_OK on that folder with AT_EACCESS, and for a sticky folder it compares the file's and the folder's owner with `geteuid()` or falls back to the capability. For the capability I read the effective set through `capget` and test CAP_FOWNER, and fall back to `geteuid() == 0` only if that call fails. A non-root process can hold the capability, and root can lack it, so the uid alone is the wrong test. I do not want to try the swap at commit and recover on failure, because by then the bytes sit in a temporary file and the only way out would be a copy that is not atomic anyway. When the check fails, I open the target with O_WRONLY|O_TRUNC|O_CLOEXEC and write through, exactly as open() would. That means a failed save leaves the file cut short, and the header comment has to say so.

For ownership I store the old uid and gid in a new `owner_` member whenever an existing file is replaced. At commit, `keep_owner` tries `fchown` with both values. If that is refused, as it is for anyone without the privilege to give files away, it retries with the group alone, which works when the process belongs to that group. Any remaining failure is ignored and the file stays ours. The order matters. I change the owner only after `link_temporary`, because with protected hardlinks the system may refuse to link a file that belongs to someone else. Because setuid and setgid are already stripped from `mode_`, it does not matter that a chown may clear those bits.

Beyond this file, the header's class comment needs to describe the new write-through cases and the kept owner and group. The header also needs `<optional>`, `<utility>` and `<sys/types.h>` for the new member, and a declaration of `keep_owner`.

Tests should cover four cases. First, a writable file owned by another user in a sticky folder saves successfully and keeps its inode, which shows it was written through. Second, a writable file in a read-only folder also saves by writing through. Third, a normal replacement keeps the old group when the process is in it. Fourth, when running with privilege, a replacement keeps the old owner. The existing behaviour for new names and non-regular targets should remain unchanged.